Several tests build a FAT32 card image and need its bytes in memory. To get them, each one writes the image to a temporary file, reads the file back, and removes it. That costs disk I/O. It also ties the tests to a temp directory and to pid-based file names, and it repeats the same boilerplate in many places. Tests should be able to get a built card's bytes directly, without touching the filesystem.

Today `Fat32Card::write` opens a file and truncates it to `total_sectors_ * kSector`. It then writes the boot sector at 0 and its backup at sector 6, both FAT copies starting at `kReserved`, and finally every recorded data write. Any test that wants the image has to call this. In `film_under_photos` and the MJPEG movie-box test, that means `::testing::TempDir()` plus a pid-based name, then `ifstream`, then `remove`. Elsewhere it goes through `FixtureDir` and `open_file_source`. The only purpose of all this is to end up with a byte vector.

I'll pull the placement logic into one private helper. It hands each stretch and its offset to a callable, so `write` and a new in-memory `image()` share one layout and cannot drift apart. `image()` allocates the whole card zero-filled, the same as the space a fresh `ftruncate` leaves, and copies each stretch into it. That only works for cards small enough to hold in memory, and the test cards probably are. The order of the stretches stays the same, so later data writes still overwrite earlier ones exactly as they do on disk. The file path in `write` has to keep its `ok` short-circuiting: once a write fails, nothing further is written. Each caller then becomes a single assignment, and the now-unused includes probably need a look. The existing tests already read image contents, such as the size against `kCardBytes` and the FAT fields, but none of them compares `image()` with what `write` produced.